The describe stage now runs its gradient kernels on more than one instruction-set path, and the test file for it does not check that those paths agree. Nothing confirms that the baseline path and the AVX2 path give the same descriptors, patches and frames as the widest path the machine supports. Users rely on the output being byte-identical across machines. The thread-determinism test also compares only one entry of each frame matrix. There is also no test that an image containing an unknown (NaN) pixel is rejected with the library's error.

Right now ThreadsGiveTheSameBytes loads the "coffee" golden photograph, converts it to bytes, detects regions, describes them with one thread, and then compares the results for 2 and 5 threads. It compares descriptors, patches and region_of_frame exactly. For the frames it checks only the bits of a12. A mistake that shifted a11, a21 or a22 would pass. The bit comparison through floatBits is the right strictness, but it covers a quarter of the matrix.

The kernels in the describe code are moving from the old vector-clones attribute to an explicit vector path. Measuring gradients now also computes each sample's orientation bin and its two bin shares. The widest path is chosen at run time, so a machine without AVX-512 never exercises that path, and a wide machine never exercises the narrower ones unless a test forces them. I want a test that forces each narrower path and checks that the bytes match the widest path. Per the header, vector_path.h exposes VectorPath, widestVectorPath() and useVectorPath(), so the test can switch paths directly instead of needing separate builds or environment variables.

The comparison logic is the same in both tests, so I'll factor it into expectSameDescription. It compares descriptors, patches and region_of_frame, checks that the frame counts match, and then compares the bits of all four frame fields through a pointer-to-member loop over a11, a12, a21 and a22. The photograph setup is also shared, so a small DetectedPhotograph struct can hold the byte pixels, an ImageView over them, and the detected regions. The pixel vector has to be declared before the view and filled before the view is made, because the view borrows the buffer's data pointer. ThreadsGiveTheSameBytes then becomes a thin use of both helpers and is otherwise unchanged.

For the new test I'll use a different photograph, "rocket", and vary the options so that several kernel shapes run. Plain SIFT with the default-looking mr_size of 3 and 32-pixel patches is one case. Upright RootSift with a small mr_size of 1.5 and an odd patch size of 41 stresses the loop tails. SIFT with a large mr_size of 12 and 16-pixel patches is the third. Patches are on in every case so that sampling is compared too. For each case I describe once on the widest path as the reference. Then I loop over Baseline and Avx2, skip any path that is not strictly narrower than the widest, and compare. A SCOPED_TRACE naming the path and mr_size will make any failure readable.

There is one edge case that matters. useVectorPath changes process-wide state, and an exception from describe would end the test early. If that happened, later tests would run on a narrow path. A local RAII struct whose destructor restores widestVectorPath() covers both a normal exit and an early one. On a machine where the widest path is Baseline, the inner loop does nothing, which is acceptable; the test still runs describe.

Separately, the input validation should reject a float image that contains a NaN pixel. The NaN would otherwise spread silently through the gradients and orientation bins. I'll add a 32 by 32 float image that is all zero except for one NaN, use the existing valid region `good`, and expect tolvane::Error. Whether describe already checks for this, or the check still has to be added in the library, needs a look. Finally, the header comment of the test file should mention vector paths alongside threads.